Large plug-in requests still put their weight on the main thread. The server hands the whole parsed JSON body to it, and it copies the body into each request record. A big "numaralar" array, a long text or photo id therefore travel through the event loop and are copied and freed there. The main thread should only ever hold the target, the catalog and the small values. Heavy content should be pulled out of the body, read and freed off the main thread, so the event loop never stalls however large a request is.

Today the server's handler takes the path and the QJsonObject body and posts both to the main thread, where `istek` decides what is asked. The request record `Talep` keeps "numaralar" as a QJsonValue, plus `metin` and `uuid` as QStrings. Its destructor hands the array to background work only once the record is dying. By then the body has already crossed to the main thread and been copied and freed there. I want the body split apart on the calling thread, which is the server's thread or its background work for a large body. That calls for a plain struct, `EklentiIstegi`, in this header, where the private request fields already live. The main thread reads only `yol`, the optional `katalog`, `katalogUzun`, `adet` and `ayni`. The text and the uuid go into it as UTF-8 QByteArrays, and the numbers as an optional vector. I am choosing a shared_ptr to a const struct over a new QJsonObject subset, so background work can share it without copying. Two fields need care. One is `katalogUzun`, for an id too long to name any folder, so the main thread can reject it without the string. The other is a missing or non-integer "numaralar", which must still mean there is no scope.

With that struct in place, `istek` takes it, `istegiAyir` becomes a static member, and `kimlikler` takes the numbers by shared pointer. The server lambda calls `istegiAyir` and answers with the error text if it throws. It drops the body before posting. The test entry points go through `istegiAyir` too. Tests should pin down three things. Requests with and without "numaralar" keep the same scope rules. An over-long catalog id is refused. A non-text "metin" or "uuid" reads as empty.